The automatic phasing code and the standard phasing code each keep their own private copy of the chirp excitation record, along with the code that reads it from the script, prints the target frequencies, asks the user for missing values and decides whether the model can be built. The two copies have already drifted apart: one calls the fields final/initial, the other high/low, and only one keeps the detect bandwidth. I want a single shared description of the excitation and one shared set of steps that both phasing paths use, so a later fix lands in both.

Today the automatic phasing run has a file-local struct holding final_freq, initial_freq, rate, delay, duration, detect_bw and extra_point, plus a local ask_parameters and any_missing. The standard single-transient phasing has its own local struct with high, low, rate, delay, duration and extra_point, and its own ask_parameters. Each one calls GetExciteTime inline and prints targetfreq1 to targetfreq3 at 0.3, 0.5 and 0.7 of the span. Each one recomputes the duration from the answers as |f_final - f_initial| / |rate| / 1e6, guarded by rate != 0. The completeness check is the same four-way test for a zero frequency, a zero rate or a zero delay, but standard phasing writes it out inline.

The duplication is the problem. The behaviour is identical but the spelling differs, so a change to one path can easily miss the other. The standard path passes nullptr for the detect bandwidth, which is the only real difference between them. With a shared record that always has detect_bw, the standard path simply ignores that field.

I'll move the struct into the shared header as ChirpExcitation and document its units there: Hz, Hz/us and seconds. I'll keep the automatic path's field names, since they already match ChirpPhaseModel's initial_freq. I'll also declare three free functions next to ask_excitation_parameters: excitation_from_script, ask_excitation and excitation_incomplete. I'll define them in the automatic phasing file right after run_automatic_phasing, beside ask_excitation_parameters. An alternative would be a member function on the struct, but the neighbouring helpers are free functions, so I'll stay consistent with that.

Both call sites need small updates. In the standard path, standard_phase_band used to take (low, high) and now gets (initial_freq, final_freq). The model's initial_freq and the final console_printf change the same way. The mapping is high→final_freq and low→initial_freq. This matches the old GetExciteTime argument order, where the first out-pointer was high in one path and final_freq in the other, so the meaning is preserved. The standard path will now also fill detect_bw, because excitation_from_script passes its address. That is probably harmless, but it means GetExciteTime now writes that value where it used to get nullptr. That is worth a glance inside GetExciteTime.

The default values stay the same: final and initial at -1, rate at 1, the others at 0, and extra_point at 1. The standard path still overrides extra_point to 0 in collection mode, and the automatic path still copies it from settings. The quiet and manual branching stays at the call sites, because the two paths differ there. The automatic path can prompt under always_prompt or test, while the standard path only prompts when values are incomplete and the run is not quiet.

Tests should check three things. First, that both paths print the same three target frequencies for a given script. Second, that excitation_incomplete is true when any of the four fields is zero and false otherwise. Third, that the duration follows the answers to ask_excitation and is left unchanged when the rate is zero. Standard phasing results on a known transient should be unchanged by the rename.